Saving the system parameters or the logo writes a journal entry that compares the new record byte by byte with the old one. When a set has no record of that kind yet, every byte counts as changed, so the summary reads as a full rewrite and the details list dozens of meaningless "-- →" lines. A first save, and a record being dropped, should be journaled plainly, and a real edit should still name the bytes that changed.

Today journalRecordSave always walks up to the longer of the two byte arrays. Any byte missing from one side counts as changed. It lists the first 64 of them as "byte i: xx → yy" and builds "<what> saved: N of M bytes changed". With an empty before, every byte of after is a change shown against "--". That is noise rather than information. With an empty after, the summary claims something was saved when it was really removed. I'll branch on either side being empty. An empty after gives "<what> removed from the set". An empty before gives "<what> saved: M bytes, the set's first". Both keep only the "set:" detail line. The diff loop stays as it is for real edits. I'll also pull the logo/system-parameters label out so both branches share it.

The test should pin both paths through the real UI. I open CategorySysParm on a set with no parameters and save, expecting "system parameters saved: 64 bytes, the set's first". Then I set sb_ideltime to 42 and save again. That should give "1 of 64 bytes changed" and details containing "\nbyte 21: " and ending in " → 2a". The 64-byte size and the offset of 21 for that field are probably right, but the record layout still needs a check. The test also needs QSpinBox included.